The benchmark compares fellstride only in-process against the SQLite library. It never measures the command-line tool against the sqlite3 shell as whole processes, with start-up, loading and output included. That comparison is wanted so the targets reflect what a user actually waits for.

SqliteReference builds its database in WAL mode and runs queries in-process. The weekly-totals SQL lives inside WeeklyTotals, so nothing outside can hand the same statement to the sqlite3 shell. To time fellstride-cli against sqlite3 on the same rows, the shell needs the database path and the exact statements. So the class keeps m_path from the constructor and exposes it through Path(). WeeklyTotalsSql gets split out of WeeklyTotals, which now just counts its rows. ListSql orders the Log Screen's default columns by a given column, and FullScanSql reads every row once.

A separate process opening the file would otherwise have to deal with an unmerged -wal file. That would skew the timing, so Checkpoint runs wal_checkpoint(TRUNCATE) before the runs. The bench driver calls it first. kToday moves into the shared header so the driver can compute the week start. I should probably check that the weekly SQL and the CLI's `--today` agree on the window.